The audio level monitor is welded to one screen. It takes a view and writes meter widths and dBFS text into it, and its entry points still carry form-control names such as chkGetVolume_Click, Slider1_Change and tmrVolume. Another front end, a test or a fuzzer cannot observe what it measured without faking that view. The monitor should only report the raw peak of each reply and whether monitoring is on, and leave formatting to the console. Its tests should check that behaviour through real replies on the link, including the failure path when no address is stored.

Today LevelMonitor is built from an ElementLink and a LevelView. ShowLevel computes levelPeak, runs it through levelDisplay and pushes the meter width and text into the view. While the timer is stopped, it blanks the view through noLevel. chkGetVolume_Click starts or stops tmrVolume. Slider1_Change sets the interval, clamped to at least 1. RequestLevel sends the request, and if that fails it switches monitoring off, emits monitoringSwitchedOff and raises a critical message through the link's notifier. The tests exercise all of this by making the fixture itself the LevelView and calling ShowLevel directly.

The problem is that measurement and presentation share one class, so the monitor depends on a widget-shaped interface. My plan is to give it a plain Qt surface. setEnabled and isEnabled replace the click handler and monitoring(). setInterval and interval() replace the slider handler and the timer accessor. There are two signals: peakChanged carries the quint32 peak, and enabledChanged carries the on/off state. Turning it off emits peakChanged(0), and a late reply while off also reports 0. That keeps the old "blank" meaning without the monitor knowing what blank looks like. The monitor takes the Notifier directly instead of reaching into the link for it, and it asks the link to request a level rather than assembling the datagram itself. I keep the ordering comment: it switches off before showing the box, because the box's nested loop would otherwise tick again.

I could keep a view interface with new names, but a signal is what the code really needs. The console can connect to it, and the fuzzer can capture the last value with a lambda. The dBFS and meter arithmetic then belongs with the console, and the fuzz harness will probably include a console level_display header for it. This test file should therefore stop checking dBFS text and locale output. Its peak table now checks only levelPeak: the 0x7fffff sample, negative half-waves counting as zero, the big-endian reading of 0a0100, and the position of the peak anywhere in the reply. I also add one edge case. A reply cut to 600 bytes loses the nonzero sample at index 200, whose bytes start at offset 600, so the peak is 0. The reply-building helper moves into a shared level_replies header, so other tests can build the same replies.

In the monitor test, I stop calling slots by hand. I send replies from the Peer to the link's local port and wait on a QSignalSpy for peakChanged. That way the path from link dispatch to monitor is covered too. The request check now compares the sender port against the peer's endpoint, which probably follows a fixture change that still needs a look.

The test should pin down several things. A reply while off reports 0. The default interval is 50, and a change made while off takes effect when monitoring starts, giving two VOL requests at 20 ms. A reply while on reports 0x400000. Switching off reports 0. enabledChanged fires once per real change, so a redundant setEnabled(false) emits nothing. In the no-address case, the monitor must already be disabled when the message shows, enabledChanged must have fired a fourth time with false, and the notifier must hold exactly the "No IP address is stored…" text followed by "Audio monitoring has been stopped."

Elsewhere, the fuzz harness drops its fake view and panel and emits levelReplyReceived itself. The settings test descriptions lose the old control names. Whatever console code used LevelView and monitoringSwitchedOff will need to connect to the new signals instead.